Saving or restoring a session that carries both A/B slots currently switches slots behind the scenes and replays parameter changes into the inactive slot. That sends values and leaves undo history on a freshly reloaded session. Both slots should come back intact, with nothing sent and an empty undo history.

Today the LV2 state code reaches the inactive slot only through the public flow. On save it calls SelectSlot on the other slot, copies current(), and selects back. On restore, SetSlotRecord selects the slot, calls ParameterChanged for every stored value that differs, renames the slot, calls AcceptCurrentAsReference, and reselects. Each selection applies a record. The ParameterChanged calls are probably what fill the undo history, so a reloaded session can start with something to undo. I could keep the dance and try to mute sending and undo around it. Giving the manager a direct way to read either slot (SlotRecord) and to put a record straight into the inactive slot is simpler and says what is meant.

SetInactiveSlotRecord writes current and reference together and clears the modified flag. It refuses the active slot and anything that is not A or B, so only the inactive slot can change this way. It copies the whole record, name included, whereas the old path skipped renaming when the name was empty. On restore, B has to be selected first when it was active, and only then is the other slot filled. Tests should pin down four things: setting the active slot fails and changes nothing; setting the inactive one sends no calls and leaves CanUndo false; selecting it afterwards sends its values and it is unmodified; and a reload starts with no undo.